Only one stage's source can fill its charts in parallel, because the helper that collects chart fills and runs them on every core is private to that file. The differences section fills its charts one by one, on one core. All stages should be able to use the same parallel filling.

Today `TChartFills` lives inside one stage's source file, next to `Combined`. `Add` stores a fill, and `Run` passes the count to `RunTasks`, runs each fill by index and then clears the list. The differences code, which I am rewriting so that charts are added first and filled later, cannot reach it. I am moving the class into the shared header beside `CompleteChild`, which needs `<functional>`, `<utility>` and `<vector>` there. Copying the class into the differences file would duplicate it, so I won't do that.

I am defining `Run` out of line in the source that already has `FiniteOrNull`, so that only that file includes `base/task_pool.h`. The old copy has to go, or the class is defined twice. Each fill must write only its own chart, which the differences `Fill` must respect as well. A test should check that `Run` clears the list, so a second call does nothing, and that an empty list runs cleanly.